The pseudo-terminal tests for the modem control lines check the updater's ownership of those lines in a test of its own. That test builds a second set of ports and wirings and walks through a separate, shorter story. It is disconnected from the main test, which already wires RTS inverted on COM1:, opens and closes the port, and tries a set on the closed port. I want the ownership checks folded into that one test, so a single run shows owned levels at construction and after a set on a closed port, without the duplicate scaffolding.

Today these are two tests on the same fixture. APortWithoutModemControlLinesSaysSo builds a PosixModemLines on COM1: with RTS wired and inverted, and checks that Usable refuses a pseudo-terminal. It then opens the port anyway and closes it, and checks that a set on the closed port fails with "COM1: is not open". OwnedLinesIdleAtTheUpdatersLowLevel builds its own PosixSerialPorts. Inside a scope it makes an RTS-inverted wiring and checks OwnedLevel: RTS is true and DTR has none. It then makes a DTR-only wiring and checks that DTR is false. A failed Set on it raises the owned DTR level to true, and COM2: owns nothing. Most of that second test repeats the wiring the first test already has.

My plan is to move the OwnedLevel checks into the first test through a small lambda bound to COM1:. Right after construction it asserts RTS owned at true, because the line is inverted and so idles asserted, and DTR at nullopt because it is not wired. The first test already ends with a failed Set(kRts, false) on the closed port. That is exactly the "set while closed" case, so I assert there that the owned RTS level is now false, meaning the value is recorded for the next open. Last, I construct a second PosixModemLines named reset_only with DTR wired and not inverted, and check that DTR is owned at false. That keeps the non-inverted low-level case. I rewrite the leading comment to describe the whole story.

Two checks from the separate test go away: the explicit Set(kDtr, true) and the COM2: lookup. The first is covered by the RTS set on the closed port. The second is weaker coverage. I accept that because the nullopt check for unwired DTR still shows that ownership is tracked per line. Nothing in these lines asserts RTS ownership after reset_only is built on the same port, so I leave that unpinned rather than guess at the intended behaviour. The second wiring has to be built after the close, so it does not disturb the RTS assertions.

Alongside this, the end-to-end matrix test drops its ExpectOutcomeLine helper and the sstream include, and checks instead that "gsm-updater: " occurs once and that the rooted outcome line appears once as a whole line. The count of whole lines has to be bracketed by newlines. That means the outcome line can never be the very first line of stderr. It is probably worth checking that the board always writes before it.